The test host for operation dialogs stands in for the main window but cannot yet exercise pipettes. A dialog that turns on a pipette gets no tool mode change, a click on the image never reaches the dialog, and there is no way to tell a dialog to redraw its own images when display brightness or profile changes. Dialog tests need all three so that pipette and redraw behaviour can be covered without the real window.

Today the headless host answers the dialog's queries (image size, pixel radius through viewScale), runs operations and handles OK, cancel and dialog visibility. It has no notion of a current tool, though. So when a dialog's pipette asks the window to switch tools, nothing happens, and a test cannot simulate clicking on the image. I'll add a currentTool field next to viewScale, holding the view's enumToolType mode. I'll also add a setCurrentPipetteTool(tool, on) slot that sets or clears that mode. Tool 1, the status bar's probe, belongs to the window and not to the host, so I leave it out. To keep tests close to real use, clicks go through a clickLeftMouse(QPoint) slot in image pixels rather than a direct call into the dialog. Only a click inside the shown image, made while a pipette tool is active, should be forwarded to the dialog's setPipettePoint.

For redraws, an updateImages() signal is the window's way of telling a dialog that display brightness or profile changed. Dialogs can then connect to it as they would to the window. The header comment needs to describe this. Tests should check three things: toggling a pipette changes currentTool, a click outside the image or with no pipette active is ignored, and emitting updateImages makes the dialog rebuild its images.